The BMP reader tests have their own helper for running a check once at each vector level the processor supports, and they read the streaming threshold straight from the BMP code. The PNG pixel tests now need the same sweep across vector levels, because the premultiplying rule and the opaque flag must hold on every code path. Copying the helper would let the two suites drift apart. Both suites should share one way of sweeping vector levels and one source for the streaming threshold.

Right now this BMP test file defines `AtEveryVectorLevel` in its anonymous namespace. It caps the level at `kAvx512Vbmi`, reads `UsableVectorLevel()` as the widest level, and loops from `kPortable` up to that level under a `SCOPED_TRACE`. At each step it limits to that level and runs the check, then restores the `kAvx512Vbmi` cap when it is done. The file also sizes its streamed picture from `bmp::kStreamingBytes`: the height is one more than the number of rows of width 1021 that fit below that threshold, and a `static_assert` pins that the picture reaches it. None of this is specific to BMP, and the PNG pixel tests want the same sweep.

I'm moving the helper into a shared test-support header, tests/support/vector_levels.h. Both suites include it, so each has one sweep that restores the cap the same way. I'd rather not reach into one test file from another, and I'd rather not copy the helper. The header probably also makes the streaming threshold visible inside `flipstrip::testing`, which is why `kStreamedHeight` and the `static_assert` can use `kStreamingBytes` unqualified. I need to confirm that name resolves to the same value the BMP writer streams at. If it doesn't, the streamed case could quietly fall below the streaming path. The `static_assert` guards against exactly that, so it stays.

The BMP include of `bmp_vector_level.h` gives way to the shared header, which probably pulls in the vector-level control itself. I should check that nothing else in this file still needs `bmp::` names from the dropped header. The existing callers of `AtEveryVectorLevel` must compile unchanged and still report the level in their traces. The PNG tests then wrap their pixel checks in the same sweep.